Importing a large bank statement holds the file's text in memory several times over at its peak. The whole decoded text sits in a string list, and each line is then copied out of it into the statement's lines. On multi-megabyte exports in UTF-16 or Shift-JIS this is wasteful. Statement import should only ever keep the lines, plus a small working piece of text. The resulting lines must be exactly the same as today for every supported encoding.

Today DecodeStatementLines picks an encoding, loads the bytes into a TStringList with LoadFromBytes, and then copies each item into a TLines vector. So the full decoded UString, the list's items and the copied lines can all be alive at once. I want the Encoding itself to produce lines directly. It should decode a bounded slice at a time, each slice ending just after a line feed, and split each slice with the same rule SetText uses. I am moving that rule out of TStringList::SetText into a shared SplitLinesInto so the two cannot drift. A CR LF pair can never straddle a slice end, because the cut is made after the LF.

Cutting after a line feed only works if the LF byte can never be part of a multi-byte sequence. UTF-8 continuation bytes and Shift-JIS trail bytes are at least 0x40, so that holds for them. For UTF-16 I scan whole code units, matching 0A 00 or 00 0A by byte order, and I align the point where the line-feed search begins to the unit size. A byte-order mark should only be stripped at the very start of the text, so later slices use a copy of the encoding with bom_ cleared. An in-text U+FEFF must then survive as a character. A broken final byte must come out just as the whole-text decode gives it, which happens naturally because the last slice runs to the end.

The test should build text well past one slice, using CJK characters, é, an astral emoji, bare CR, bare LF, CR LF and stray FEFF. It should encode the text with the preamble in every supported encoding and append a dangling 0xE2. Then it should check that the sliced lines equal what LoadFromBytes gives for the whole text.